The cache is meant to hold the models of the two files opened last on its own, so the disks' database stays built between storage checks. Today which models it keeps is worked out from the `used` stamps of every cache entry, and it rescans the whole cache on each load. The cache should simply keep the last two models opened, newest first, and let go of both on reset.

Right now each `Cached` entry carries its own `kept` pointer. After `load` builds or finds a model, it sets `c.kept` and then walks `m_cache`. For each entry it counts how many entries have a newer `used`, and drops `kept` once that count reaches `kKeptModels`. That is quadratic in the cache size, and it ties holding a model to the entries' timestamps. Entries that are refused or not read have no model but are probably still stamped, so they could count toward the two newest and push a real model out early. I would rather hold the two models directly: a pair of slots, `m_kept`, under `m_cacheMutex` next to `m_cache`, with the pointer gone from `Cached` and `kKeptModels` gone from the class. That also shortens the initializer in `cached()`.

On each load, if the model is already in slot 0, nothing moves. Otherwise slot 0 shifts to slot 1 and the new model takes slot 0. Reopening the file in slot 1 therefore just swaps the two, and a third file lets go of the oldest. The slots no longer depend on the cache entry surviving eviction. `reset()` must now clear both slots as well as `m_cache`. The file's header comment should say "two files" now that the constant is gone. Tests should pin down a few cases. After opening A, B, A, both models stay held. After A, B, C, the model for A is freed once no handle holds it. A refused open probably should not displace either model. After `reset()` nothing is kept.